When the input has no pictures for any selected channel, the export still reports success even though it writes no AVI file. This happens when the input is not a recording, or when none of the chosen cameras has pictures. The export should fail in that case so the caller knows there is nothing to export.

Today Prepare runs the counting pass and then loops over the channels. It skips any channel whose count_.pictures entry is zero or whose bit is clear in channelMask_, and it opens a writer for each channel that is left. If every channel is skipped, the loop does nothing. Prepare then resets source_ to position 0 and returns 1. The caller goes on as though an export were under way, but no file exists.

I plan to count the writers that open successfully in the loop and return 0 when that count is zero. The error path that discards the writers already returns 0, so this keeps the same 1/0 convention. Since no writer was opened in this case, there is nothing to discard. I could check the mask against the counts before the loop, but counting inside the loop keeps a single rule for what "a file was made" means. The header comment on Prepare also needs to describe this new reason for returning 0. A test should pin down two things: a non-recording input, or a mask that selects only empty channels, makes Prepare return 0 and leaves no file. An input where one selected channel has pictures still returns 1.